The command-line tool has only been checked against a few hand-made bad pictures. Nobody has confirmed that it copes with the hostile files the fuzzer keeps, or with unusable paths: a folder or dangling link as input, a FIFO with no writer, a full device or a too-long name as output. Any of these must end with a "pelto-cli: " message, a non-zero exit code and no stray output file, never with a signal or a sanitizer report. Users who script the tool need that promise to hold, and it should stay held from now on.

The CLI tests today cover a set of refusals built from a good picture with fields changed or bytes cut off, and one case where the output folder does not exist. `main` passes the parsed options to `RunCli` with `std::cerr` and returns its result directly. Any exception that escapes, `std::bad_alloc` included, therefore ends the process through `std::terminate`. The test harness would see that as a signal, not as a message and an exit code. So I wrap the call: `bad_alloc` prints `docmsg::kOutOfMemory` after the "pelto-cli: " prefix, any other `std::exception` prints its `what()`, and both return `kExitFailure`.

The fuzzer already keeps files in `corpus` and `regressions` under `PELTO_FUZZ_DIR`. Rather than copying a few of them into fixed test cases, I want one test that walks both folders, picks up every `.bmp`, and runs the real binary on a copy of each in a fresh `TempDir` with `--pick 0,0,10`. Each new regression the fuzzer finds is then checked with no test edit. I use an `error_code` on the directory iterator so a missing folder is skipped without throwing. I assert the combined list is not empty, because a wrong path would otherwise let the test pass while checking nothing.

What to pin down per file: the run is not signalled, and the output has no "Sanitizer" text. Files whose names start with "bad-" must fail. For any failure, the output must hold "pelto-cli: ", out.bmp must not exist, and the folder must hold exactly one entry, the input. That last check also catches a temporary file left behind. A success must write an output the same size as the input, since bevelling keeps the dimensions. I do not demand failure for the other files, because corpus entries may be valid pictures.

The bad paths go in a second parameterised suite. Each case builds its input and output from the `TempDir` and names the message text it expects. The input cases are the temp folder itself, a symlink to a missing file, a FIFO made with `mkfifo` and never opened for writing, and a path in a missing folder. The output cases are `/dev/full`, a path below the input file, and a 304-character file name. For each one I count the folder entries before the run and compare after. The test also requires exit code 1 exactly, not just non-zero, which presumably is `kExitFailure`. That should be confirmed.

The edge case I worry about most is the FIFO. Opening a FIFO for reading normally waits for a writer. The test expects the run to finish and report "empty", so I need to check how the input is read, to make sure it neither blocks nor reports something else. `/dev/full` also needs care. Opening it works and only the write fails, so the disk-full message has to come from the write path, and nothing may be left in the temp folder. The Japanese texts expected for a folder, a missing file, a full disk, not-a-folder and a too-long name still need checking against the message table. I expect that any that are missing have to be added there.

One small tidy-up in the existing "Truncated" refusal: it drops the last byte with `pop_back()` instead of resizing to one less. The behaviour is the same and it reads more plainly. The test file also gains `sys/stat.h` for `mkfifo`.